Our windows draw their scroll bars, but the mouse cannot work them. A click on an arrow, a press in the track or a drag of the thumb does nothing. Holding an arrow down should keep scrolling, and the pressed arrow should look pressed while it is held. The memo editor, list boxes and the search panel's found list all depend on this: a user with a long document or 25,000 matches has no way to move through them with the pointer. The bars should behave as a user expects, both in the test harness and on a real X display.

Today the frame painter does all the bar geometry itself. PaintBars takes the inner rect left over after the caption and client edge, and carves a vertical strip ScrollBarSize wide and a horizontal strip ScrollBarSize tall from it. PaintBar then works out the arrow button size as the smaller of ScrollBarSize and half the length. From the bar's Min, Max, Page and Pos it computes the thumb size and offset. The thumb gets at least 8 pixels, and no thumb is drawn when the bar is disabled, the track is under 8 pixels or the range is not positive. None of this geometry exists anywhere else, so nothing can map a mouse point back to an arrow, the track or the thumb. That is the real gap.

Mouse handling needs the same layout the painter uses. If hit-testing ran its own arithmetic, a click one pixel off the drawn thumb would land on the track. So I am moving the layout into a shared place. One piece, scroll_bar_parts, holds a LayOutScrollBar that turns a state and a length into Button, Length, HasThumb, ThumbStart and ThumbLength. It also holds a ScrollBarRect that gives each bar's rect within the window and reports whether the bar shows. Another piece, scroll_bar_track, runs the mouse tracking: press, repeat after ScrollRepeatDelay, then every ScrollRepeatInterval, and thumb drag. It can report which arrow is held through PushedScrollBarArrow. The painter becomes a consumer of these. PaintBar takes a ScrollBarPart for the pushed part and draws a small part(from, length) rectangle along the right axis. PaintButton gains a Pushed flag that adds DFCS_PUSHED to DrawFrameControl. The thumb is never drawn pushed. Only the arrows show the held state, which is enough feedback.

Because ScrollBarRect now locates the bars from the window itself, PaintBars no longer needs the inner rect. PaintFrame stops passing it. I have to check that ScrollBarRect allows for the caption, borders and WS_EX_CLIENTEDGE just as the old subtraction did. Otherwise the bars will draw over the sunken edge. The corner box between the bars is filled from the two bar rects: the vertical bar's left and right, and the horizontal bar's top and bottom. That only holds when both rects share the same outer edges, which is true when ScrollBarRect shortens each bar to leave room for the other. I want to confirm that too. The `<algorithm>` include goes, since std::min and std::max move out with the layout.

For edge cases, the layout has to keep the old behaviour. A bar shorter than two full buttons gets buttons of half its length. A disabled bar, a tiny track or an empty range gets no thumb. Page 0 falls back to a ScrollBarSize thumb. Thumb position is divided by a travel clamped to at least 1, and long long is used where needed to avoid overflow with large ranges like 25,000 items. The painter trusts HasThumb instead of rechecking these.

The paint path also needs a repaint of the frame when the pushed arrow changes. The tracking code has to invalidate the non-client area on press and release, or the pushed look will stick. That is for me to confirm in the tracking code.

For tests, a shared ScrollBarPoints helper finds the arrow and thumb points from the same layout. Three tests then pin the behaviour. In the memo, a click on the down arrow moves a line, a click in the track below the thumb moves a page of visible rows, the right arrow moves a column, and dragging the thumb past the bottom shows the last page, with GetScrollPos agreeing. In the found list, the bar takes its 17 pixels, a saved picture shows arrows in the bar's column, the thumb at the top and a plain track, and the down arrow scrolls without changing the selection. Under Xvfb, a held arrow repeats.